Three things go wrong in calculation runs. A quantity box holding a word, or a number written in a form the reading rules reject, quietly counts as 0, and the user is never told. Warnings that quote text from a study file quote it raw, so odd or unprintable characters land in the message as they are. A report can also be read while a calculation is rewriting its sections, so it may mix two runs. A bad quantity should produce a warning naming its file and position. Quoted text should be shown legibly. A calculation should not overlap a report read.

Today `quantities()` takes `study_.quantities(work)` and, when that fails, falls back to `file.items` zeros. Any text that is not a number disappears inside that conversion, and the only later check is for negative values. To warn about such text I need the raw strings, so I read `study_.workItems(work)` and turn them into numbers myself with `ValueFile::numbersOf(items, file.items)`. Then, for each position up to both `items.size()` and `file.items`, I warn when `NumberText::parse` rejects the item. The message quotes the item and gives its 1-based position. An empty box is meant to be 0, so I still need to check that `parse` accepts an empty string; otherwise every blank box would warn. The negative-value loop stays as it is, bounded by `checked`.

Quoting goes through `store::ShownText::of`, both in the new warning and in `shown()`, which quotes the first item of a file. That way control characters or broken bytes from a file do not reach the message as they are. The command-line error messages are being moved to the same helper at the same time, so the quoting style stays consistent.

For the overlap, `run()` holds `ReportLock::forWriting(study)` until `Run` has written its last section. If the lock cannot be taken, I return an `Outcome` with a single failure from `ReportLock::problem` and do not calculate at all. A partial run would be worse than none. The reading side in `ReportText::join` takes the matching read lock, and if a calculation already holds it, it reports the study busy at once instead of retrying. Tests should check three things: a word in a quantity file gives the warning and still counts as 0; a blank box gives no warning; and a run started while the lock is held elsewhere comes back with that one failure and writes no sections.